Reading an AES (RIV) encrypted patch chunk with a wrong full-length key fails with a raw OpenSSL error that reads like a connection failure. It should instead fail as a decryption problem with a "Failed to decrypt - invalid key?" message, so users can tell the key is wrong.

Inside `WirePatchReader::readChunk` the decompression path sits in a try block. Its handlers already turn zlib and LZMA exceptions into `CorruptedChunk` through `fail<>`. For AES (RIV) payloads the framework's cipher stream checks the padding itself. With a wrong key that check fails and throws `Quarnel::OpenSSLException`. Nothing here catches it, so it escapes as a generic OpenSSL error that the application shows as a connection problem.

I'll add a handler beside the other two that maps `OpenSSLException` to `fail<DecryptFailed>("Failed to decrypt - invalid key?")`, which means including `quarnel/openssl_exception.h`. I prefer this to `CorruptedChunk`, because a bad key is the likelier cause, and the wording matches the existing message for the encrypted-aes case. This handler also covers any other OpenSSL error raised in that block, which seems acceptable since the cipher stream is probably the only source there. The existing 16-byte key case for encrypted-riv still expects a plain `OpenSSLException`. That error is probably raised outside this try block, during key setup, so I'll leave it alone. The test should check that a wrong 32-byte key on encrypted-riv yields "DecryptFailed: Failed to decrypt - invalid key?".